A grid or report bound to the query can only read the rows in the current window, and only up to what has been fetched so far. It needs to pull every remaining row into the cache and read any fetched row's field values. This must not move the current record, change the window or notify the linked grids, because the user's position has to stay put.

Today ActiveRow returns nothing when the query is inactive or the window is empty. Otherwise it returns cache_.Row(window_first_ + active_record_). The fields therefore always read the current row inside the window. Reaching another row means navigating, which moves the window and fires the linked controls. Rows past the window are only fetched through FillWindowForward, which stops at WindowSize. I want two quiet operations. FetchAll calls ReadRow(cache_.Count()) in a loop until it fails, and it does nothing when the query is inactive. A fields_row_ override points ActiveRow at any cache index, and -1 means the current row. I prefer the override to a temporary navigation, because navigation would move the window and fire events. I also expose WindowFirstRow so a caller can map window positions to cache indexes.

For edge cases, an override past cache_.Count() returns nullptr instead of indexing out of range. CloseQuietly must reset fields_row_ to -1 so that a reopened query reads its current row again. Tests should cover these points. FetchAll leaves window_first_, window_count_ and active_record_ unchanged. FetchedRowCount grows to the full result set. SetFieldsRow(n) makes the fields read row n, and -1 restores the current row. Closing the query clears the override.